Turning a text into a term document only works when the whole text is already one in-memory string. The counting step also stores every accepted word occurrence before it tallies them, so memory grows with the document's length, not with how many distinct terms it has. A very repetitive document could even overflow a term's count. Documents should be readable from any text source the engine supports. Memory should stay bounded by the number of distinct vocabulary terms. Each term's count should saturate instead of wrapping. The result must be the same as today: the same terms, in ascending id order.

Today `TextDocument` runs a `CLineReader` over the string view. For each line it calls `ForEachAcceptedHashedWord` with `tokenizer::LineRule::Test` and a scratch buffer, and pushes every vocabulary id into a vector. It then sorts that vector and run-length encodes it into `document.terms`. The vector holds one entry per occurrence, and the run length `j - i` is cast straight to `int32_t`, so a huge repeat count would wrap. The signature also ties callers to a single in-memory string.

I'm switching to the `IDocumentText` abstraction that the kNN and sound classifier scoring paths are also moving to. The string-view overload becomes a thin wrapper that builds a `CDocumentTextInMemory` and delegates, so existing callers keep working. The general overload uses `ForEachWord` with the same `LineRule::Test`. Instead of collecting occurrences, I tally ids in an `unordered_map<int32_t, int64_t>`, so memory scales with distinct terms. I considered a dense array sized to the vocabulary, but that costs a full vocabulary-sized allocation per document, which is wasteful for short texts. Counts are kept as 64-bit and clamped to `INT32_MAX` when emitted. The map iterates in no particular order, so I sort `document.terms` afterward. Since ids are unique there, sorting the pairs orders them by id, which preserves the previous ascending layout. I should confirm the term element type compares the way I expect.

Edge cases: an empty text or one with only unknown words should give empty terms, and words the vocabulary lacks are still skipped. A test should compare the string overload against the in-memory wrapper on a text with repeats spread across several lines. It should assert ascending ids and the exact counts.